Saving to a FAT disk that is mounted for all users fails when the file is owned by a user other than the one saving. Setting the mode of the new temporary is refused, and the save is treated as an error. Such saves should succeed, with the file getting the file system's uniform mode just as the old file had.

FileSystemKeepsNoModes decides whether a failed mode change on our own freshly created temporary means the file system keeps no modes. Today it accepts EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS only if fstat succeeds, the file is regular, and st_uid equals geteuid() or we are root. That ownership check is wrong for FAT volumes mounted for all users. There every file shows the single uid given at mount time, which is often not the saving user. So a refusal that really comes from the file system gets treated as a real permission failure.

The premise still holds: we created this temporary ourselves, and where modes are kept the creator can always set the mode. So I drop the uid comparison. I keep the error-code filter, the fstat success check and the S_ISREG guard, and I update the comment to say why ownership is not checked. A test should fake a chmod failure with EPERM on a regular file whose reported owner differs from the caller, and expect true. It should expect false for other errors such as EACCES, and for non-regular files.